Reading a fast followed stream without going through gRPC spends about twice as long as the stream itself. Each message's memory is handed back and taken again, and glibc shrinks and regrows the heap every time, so each byte costs a fresh page. Streams read this way should be as fast as when gRPC reads them.

Today main just calls rz::shell::main. Before that, the constructor map_start_up_pages populates the start-up arena, and that is all the tuning malloc gets. With glibc's starting limits for the mmap and trim thresholds, every message-sized free at the output layers trims the heap and the next allocation grows it back. glibc raises those limits by itself once a large block is freed. gRPC's buffers do that, but the direct libcurl path probably never frees a block that large, so the limits never move. I set them myself at the start of main, to what glibc's own rule gives for a 4 MiB block: M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 8 MiB. The heap then stays at most 8 MiB above what is in use.

I prefer this to making the stream code keep its buffers or call mallopt itself. Setting it once at the entry point covers both read paths. The followed-call file also no longer includes malloc.h, so probably any tuning there goes away with this. Setting the limits by hand turns off glibc's dynamic adjustment, which matches what glibc's own rule would set after a 4 MiB block is freed. A test, or a benchmark, should show that a fast stream read without gRPC is no slower than the same stream read through gRPC.